When ETS sends a LinkObjToSubGroup or UnlinkObjFromSubGroup line, only the editor hears about it. ETS's own table in the project store is left as it was. In real use ETS changes its table first and then tells the editor, so today the store and the configuration drift apart. The tests paper over this by writing the row into the store by hand before sending the line. The wanted behaviour is that a link or unlink line also makes or removes the link in ETS's table. A link that ETS cannot make should be answered result=0 and should never reach the editor.

Today the event channel's Transaction handles a link or unlink line with no special step. Unless the event is refused up front, it raises the event straight to the editor. The editor links or unlinks the object's node, but nothing touches sub_to_object. That is why the test for a return that failed on a lock inserts a sub_to_object row by SQL for object 0 and group 1. The restored-copy test looks up object 0's device_object id and inserts a row for group 17 itself. Both stand in for work ETS does before it sends the line.

I want the store change to live in the channel, just before Raise. ETS writes its table and then tells the editor, so the channel should follow the same order. The alternative is to let the editor's link handler write the row. That would tie ETS's table to the editor's reaction and get the order backwards. I will add a helper on the ETS side. It turns the line's device and object number into a device_object id and then calls the existing CoLinkObjectToSubGroup or CoUnlinkObjectFromSubGroup. If it fails, the event gets result 0 and is ended as a failure through EndEvent(false), or refused if that does not hold. The editor is never told.

The edge cases need care. A device with no such object should fail with a message that names the device and the object, and no open store with one that says no project store is open. Unlinking a link that is not in the table probably fails now. So any test that unlinks must first have the link, either through a Link line or a row inserted directly. The test for a delete followed by an unlink needs such a row, and so does the save-failure loop before its Unlink lines. A write fault on the disk now hits the line's own table write first. The day-long fault test has to expect result=0 there, with one box and no change to the edit.

In this file, both manual inserts go away. The line itself now makes the row. The comments are reworded to say that the line makes its row. In the restored-copy test, the separate SQL step for group 17 collapses into the LinkObjToSubGroup 0 0 1 0 17 event that already starts the program.

The tests should pin down two outcomes. The restored copy must keep ETS's link to group 17 both in ETS's table and in the configuration, alongside the edit's own changes. The failed-return test must still keep nothing, hold no lock and offer its copy, now that the link row comes only from the line.